Through "WEX FILER", a file can today demand a security key before its entries are deleted, but there is no matching way to demand one before entries are changed. Any user who can reach the file, meaning a signed-on user where the file holds patient data, can modify its records. Sites want to restrict edits to a file to holders of a named key, the same way deletions can already be restricted.

FileRecords handles "WEX FILER" requests in several steps. It checks that the file exists. It requires sign-on for patient-data files. For mode "D" it looks up deleteKey(file->name) and, when a key is registered, fails unless ctx.hasKey is set and reports that the user holds the key. Mode "M" changes entries but goes through no such check, so nothing can gate edits.

I'll mirror the delete-key mechanism. A second map from file name to key name, called editKeys, is filled by a new RegisterEditKey and read through an editKey helper. The helper returns an empty string when no key is registered, which means "no restriction". I'm reusing deleteKeyMutex for locking instead of adding a new mutex. Both maps are small and rarely written, so one lock keeps things simple. I'm keeping a separate map instead of widening deleteKeys to per-mode entries because that leaves the existing delete API and its callers untouched. The mode "M" check goes after the sign-on check, so a user who is not signed on still gets the sign-on error first. The failure message names the key and the file. RegisterEditKey also needs a declaration in the header, next to RegisterDeleteKey.

Tests should cover four cases. An "M" request on a file with an edit key fails when hasKey is null or returns false, and succeeds when the user holds the key. Files without a registered key behave as before. Registering an edit key does not affect "D" requests, and a delete key does not affect "M" requests.